The stacking tool's tests only use small hand-built SAC files, such as a one-day stack that must equal that day exactly. Nothing checks that stacking several real days of cross-correlations, produced by our own synthesis and correlation tools, gives sensible results. I want an end-to-end check over a few synthetic days. Both the linear and the phase-weighted stacks should peak at the inter-station travel time on each side of zero lag. The phase-weighted stack should clearly reduce the noise away from those arrivals. The tool's summary line should report every pair and day accounted for.

The existing stack tests, such as OneDayIsThatDayExactly, write a few tiny SAC files by hand. They check header counts like USER0/USER1 and the output lists. That pins bookkeeping but not signal. xcn_synth can already make noise days in which waves cross at 3 km/s. Running the correlation tool (tool()) with stations.txt, names.txt, B and Y on each day gives a names.txt list per day. Those lists are exactly what run_stack takes, so a realistic fixture is within reach.

Building five days means five synth runs and five correlation runs, which is too slow to repeat per test. I'll make a fixture class, SyntheticDays, that builds everything once in SetUpTestSuite into a static ScratchDir and deletes it in TearDownTestSuite. Each day gets its own seed (7000 + d) and 20000 samples, so days differ away from the arrivals but share the coherent peaks. A day_lists() helper returns the "dayN/names.txt" paths to pass after --out stack. ASSERTs in the setup stop the suite with stderr if a generator fails.

For the check itself I read day1/names.txt and load each pair from stack/linear and stack/pws. Both must be valid, and USER0 must be 5.0. I skip any file with DIST not above 1, since an auto-correlation has DIST 0 or a rounding of it and no travel time. For the rest, peak_lag finds the lag of the largest absolute sample strictly on the positive or negative side. It must sit within 2 s of ±DIST/3. This holds for both stacks.

The harder claim is that phase weighting damps noise. noise_to_peak takes the RMS of samples more than 15 s from ±travel time and divides it by the largest magnitude within 15 s of them. The ratio of linear to PWS gives one reduction factor per pair, and I expect 15 such pairs. I'll print the median and the smallest factor, and record the values I measure in a comment. The thresholds go a little below those: the least above 2.0 and the median above 2.2. That gives margin without letting a broken PWS pass. Sorting needs algorithm. The exact summary line is also asserted: 21 pairs over 5 runs, 105 results stacked, and zero windowless, missing or left-out results.

That summary assertion depends on the tool's output being only its own lines. run_stack calls sac_error_off and sac_warning_off so that each unusable file gets one message of ours rather than a repeat from the library. But the library probably sets up its message routes on first use. If nothing has touched it before those calls, the first real read would reset the routes and let library messages through again. So run_stack should wake the library first. Calling newhdr() from sacio/header_model.hpp before the two off calls is the simplest way, and I'll note why in the comment there.

Edge cases: noise_to_peak divides by count and by peak. With 20000 samples and DIST above 1 there are samples both near and away from the arrivals, but a very short window would break that. The 2 s lag tolerance is meant to absorb sampling and the finite band rather than hide a wrong sign. Finally, the test pins the travel-time peaks, the noise-reduction floor and the accounting line, so later changes to stacking or windowing that hurt any of them will show.